The test sources, and some application code, are not laid out the way the project's formatter lays them out. Braced initialiser lists are written with no space before the brace, for example QStringList{...}. Long argument lists are wrapped by hand. Running the formatter therefore rewrites a good deal of untouched code, so unrelated whitespace noise ends up in every real change. The wanted outcome is code that already matches the formatter, so that running it again changes nothing. Program behaviour and test results must stay exactly as they are.

In this test file the constant lists emptyExport, exportMealTwo and exportedMessage are written as QStringList{ with no space before the brace. So are the QStringList temporaries inside the QCOMPARE calls, and the QList foods. The same habit shows up in the sibling test files: QList<int>{0, 0, 1} in the add-food data rows, and QStringList{window::addfood}. It also appears in application code, in the common::Tab{5} arguments in Zendform::tellWhereTheExportLies. The formatter evidently wants a space before a braced list. It also puts a space inside an empty function body, puts a short template header on the same line as its declaration, and re-wraps long calls by its own rules. None of this is a defect in behaviour. It is drift between hand-written layout and the tool's output.

One option is the reverse: adjust the formatter's configuration until it accepts the existing layout. I am not doing that. The configuration is probably the style the project has agreed on, and code on both sides, tests and the Zendform source, already differs from it, so bending the tool would only move the inconsistency somewhere else. The other option is to fix the spacing by hand in the places I happen to touch. That leaves the rest of the code still producing churn. So I run the formatter across the affected files and accept its output as it comes. That includes spots where it re-wraps rather than just adds a space, such as the multi-line QStringList in theEndWindowNamesTheFolderInUse, which it repacks so the last two elements share a line.

The main risk in a whole-file reformat is touching string contents. These tests compare against long CSV lines with deliberate runs of spaces, comma padding and µg units. A single changed character there would break an exact comparison, and it might not even fail loudly if it also changed the expected side. The formatter does not alter literal contents, but I still check that every u"..."_s literal stays byte-identical. Adjacent concatenated literals are a related case: the two-part message in exportedMessage, and the u"..." u"..." pairs passed to Picture1->line. The formatter may move where such a pair breaks, but the joined text must not change. The end-window test compares those lines exactly.

I also keep the extra parentheses around the braced temporaries inside QCOMPARE. They are there because the commas inside the list would otherwise split the macro's arguments. A formatter does not remove them, but a hand touch-up might. The whitespace-only changes to trailing comments in the add-food column declarations, where the aligned "// Label2 when accepted" loses its padding, are harmless.

Other parts of the project probably share the same habits, so I apply the formatter to every file that differs rather than only to this one. That way a later run over the whole tree comes back clean. I leave any file the formatter does not change alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The meal-export, full-run, add-food and energy-balance tests must pass unchanged, which confirms that no literal or expression was altered. A dry run of the formatter over the tree should then report nothing left to rewrite. That is the real acceptance check for this task.